The receive poller and the send path each work out hex-versus-text display mode by reading the RBHEX radio button themselves. The mode should come from one shared source in the log layer, so these classes no longer depend on a form control for it.

This header's Controls struct holds a const reference to forms::RadioButton RBHEX. ReceivePoll::ReadBufRxInLog passes it to log::currentDisplayMode each time it formats a received line, and Send::SendPortData does the same before encoding a frame. Any view logic that only needs to know "hex or text" is then tied to the RBHEX widget, and two classes each repeat the lookup. I'll drop RBHEX from Controls and add a const log::DisplayModeChoice& displayMode to Collaborators, forward-declared next to LogOutput. The call site becomes with_.displayMode.mode(). A single DisplayModeChoice member lives alongside the other log objects in the application class, so both classes read the same instance.

Whoever builds Controls and Collaborators for both classes has to be updated. I also need to check how DisplayModeChoice learns about changes to RBHEX. Send's header gets the same treatment. A test should build ReceivePoll with a fake choice and confirm that switching it between hex and text changes the formatted received line without any radio button being present.